When the record table has hit its row limit, a reading from a different measurement function is dropped along with all the others. The table and chart stay stuck on the old function. A new function should start a fresh recording with that first reading and then keep filling up to the limit again, so users see the new measurement.

In rowLimitDropsFurtherReadings the table fills to its cap, and further readings are ignored while it is finite. Even switching to infinite leaves RecordCount at 4 after another vdc reading. The problem is that the row-limit check probably runs before the code that notices a changed function code and clears the table. A reading with a new code, such as 0x4110 here, hits the full table and is thrown away before the reset can happen. I want the function-change detection and clearing to come first, with the limit applied only afterwards to the now-empty table. The alternative of special-casing "table full" inside the reset path would duplicate the comparison, so moving the guard is simpler.

In the test I turn infinite mode back off so the limit is active again, then send one reading with the new code. I expect mainValues to be exactly "4.000" and chartY to hold a single point, which proves both the table and the chart were cleared. I then send three more readings and expect "4.000", "5.000", "6.000". That pins down that the cap still applies after the restart: the third of those readings (7.0) is dropped, which suggests the limit in force here is three rows.